When launch at login is enabled while the disk is full, for example to point the autostart entry at a new path to the program, the existing entry can be left cut short. Then login starts nothing, or starts something broken. The old entry should stay whole, and the failure should be logged.

The palette export writer already learned this lesson. Calling commit() on a QSaveFile alone can move a file cut short by a full disk into place, so it checks flush() and the size first. I'm moving that sequence into a shared writeWholeFile helper, and PaletteExport's writeFile becomes a thin wrapper that only words the reason. The launch-at-login manager probably writes its desktop entry without those checks. It should go through the same helper rather than copy the sequence a second time. Where the helper returns a reason, it should log "Failed to enable launch at login: " as the disable path already does for its own failures.

The test goes in failuresAreLoggedAndLeaveTheEntry. It seeds an old entry with a different Exec, sets a new executable, and enables launch at login under a FileSizeLimit that mimics a full disk. The test must pin two things: the failure message is logged, and the file on disk is still byte for byte the old entry, with no partial new content.